The console dialog's passphrase hand-off still copies the passphrase and its confirmation into plain `std::string`s when the wizard asks for them. It also keeps its own copy routine for turning text into wiped buffers. The passphrase should stay in wiped memory from the moment it is read from standard input until the wizard takes it, with no ordinary string copy along the way.

Separately, the `boxAnswer` hook on the console dialog cannot tell what kind of box it is answering. It only sees the text, caption and flags. Scripts should be told the box's kind so they can answer by kind rather than by matching text.

Right now `SetPassphraseAnswer` takes two `std::string_view`s and copies each into a `SecureBuffer` member through a local `CopyInto` helper. That helper releases the buffer, resizes it and `memcpy`s the text. `passphraseGiven_` is set only if both copies succeed; otherwise both buffers are released. `AskPassphrase` then assigns views of those buffers into the caller's `std::string& entry` and `confirmation` and releases the buffers.

The last step is the weak point. The interface itself forces the secret into ordinary strings, which nothing wipes. The caller in the generate run also reads stdin into `SecureBuffer`s only to pass views that get copied again.

The fix belongs at the interface rather than in this file alone. `AskPassphrase` on the dialog base takes `SecretText&` for both outputs, and `SetPassphraseAnswer` takes two `SecretText` values by value and moves them into the members. With ownership moved, the copy helper and `View` go away, and allocation failure is no longer this dialog's concern. It moves to whoever fills the `SecretText`. In the generate run, when the second stdin line is missing or empty, the confirmation is filled from the entry with `Assign`, and a failure there is reported. That means `passphraseGiven_` can simply become true.

In `AskPassphrase` I move the members out and then call `Clear()` on them anyway. I don't want to rely on what a moved-from `SecretText` holds, and the header promises the answer is given once and wiped when taken. `ScriptedDialog` has to follow the new signature too. It now returns the `Assign` results instead of plain true.

For the boxes, I add a `TypedBox` override that carries a `BoxKind`. `MessageBox` forwards to it with `BoxKind::kMessage`. `boxAnswer` gains the kind as its first parameter, and the scripted dialog records the kind with each box. Every existing `boxAnswer` lambda in tests and callers needs the extra parameter. Callers that should pass a more specific kind probably still need a look.

Tests should pin down the following:
- A passphrase given once is handed out exactly once, and a second `AskPassphrase` returns false.
- When stdin has only one line, or an empty second line, the confirmation equals the entry.
- An over-long confirmation line still fails with its own message.
- `boxAnswer` receives `kMessage` for a plain `MessageBox`, and whatever kind is passed when `TypedBox` is called directly.